Compacting the notes database fails when another program is writing to the same file in quick succession, one small transaction after another. The compaction, or the reconnect at its end, gives up with a busy error even though the file is only locked for short stretches with brief free moments in between. The compaction should succeed anyway by getting its locks in those gaps. It should report success alone and leave the store connected, and it should keep every note the other program commits meanwhile. Ordinary connections should keep their short wait.

Every connection opened in Db::open gets sqlite3_busy_timeout with kBusyTimeoutMs, which is 1500 ms. The engine's default busy handler behind that call retries at growing intervals, up to 100 ms apart. A writer that commits back to back leaves the file free only for moments. So the retries mostly land while the lock is held again, and the wait runs out without ever seeing a gap. Raising kBusyTimeoutMs would not help, because the intervals stay coarse. It would also make every normal operation hang longer on a lock that is truly stuck.

What I want is a wait that retries every millisecond and lasts longer, but only for the compaction. The compaction opens connections in several places, the reconnect among them, so passing a parameter through each open call is awkward. Instead I'll keep a thread_local wait value that a scoped RAII object, LongLockWait, sets and restores, keeping the previous value so nesting works. Db::open installs a custom busy handler when that value is positive. The handler records when the lock was first refused on its first try (tries == 0), sleeps 1 ms per retry and gives up once the wait has passed. It measures with steady_clock rather than counting tries, so time spent in sleep overruns doesn't distort the limit. The wait goes to the handler as its user pointer through intptr_t. Only connections opened while the guard lives get the handler; a connection opened earlier keeps its short timeout, and the header comment should say so.

On the store side, compactNoteDatabase holds the guard for its whole run with a 5000 ms limit. The test's second writer should stop turning synchronous off, so its locks are held most of the time. The test should assert a single success message in every round and that the store is still connected afterwards. Its integrity query should wait in the same patient way.